The test-side PNG decoder only records each row's filter byte and discards the rest of the inflated image data. It also cannot tell how many IDAT chunks a file has. New tests need both. They must check that strip-written output splits into the expected number of IDAT chunks. They must also check that its filtered data matches what libpng writes from the same rows and settings.

Today decodePng walks the chunks and concatenates every IDAT payload into idat. For a non-interlaced image it inflates that into raw and pushes the first byte of each row of rowBytes into d.filters. Everything else in raw is dropped. The chunk count is never kept either, so a test cannot see whether the writer emitted one IDAT per strip. It also cannot compare the full filtered stream byte for byte with libpng's own output; matching filters and zlib levels does not guarantee identical deflate streams.

I'll count IDAT chunks in the existing loop by bumping d.idatChunks next to the append. After the inflate, I'll copy raw whole into d.data. That gives filter bytes plus filtered row bytes, which a test can compare against the same decode of libpng's file. DecodedPng in the header needs the two new fields. Interlaced images keep d.data at its default; idatChunks still counts. The strip tests should pin the chunk count per image and equality of data, not of compressed bytes.